Gradient colorizers in skins do not work today. Asking for a colorized bitmap from a gradient throws, and applying one to an existing bitmap silently leaves it unchanged. Skins that define linear or radial gradients need bitmaps that actually show the gradient, with each pixel taking its own colour from it.

Right now the skin descriptors own LColorizer, a plain record holding name, type, both colours and the start and end points. The bitmap code takes a separate ColorizerColours struct that keeps only a gradient flag and the two colours. With no geometry it has nothing to compute a gradient from. CreateGradientFilledBitmap is documented to always throw. ApplyColorizer, when the colorizer is not solid, builds a colorized bitmap and then throws it away, so the source is never touched. I'm moving LColorizer down into the renderer so one type carries the geometry to both layers. It will keep IsSolid and gain a lookup of the colour at a normalized point. Its Create factory goes with it, which means this descriptor file loses that definition and picks up the header instead.

ApplyColorizer changes to loop over local coordinates. Each pixel is sampled at its centre, (x+0.5)/w by (y+0.5)/h, and the width and height are clamped to at least 1. Reads and writes are offset by mX and mY so sub-bitmaps still land on the right pixels of the root. Callers that built ColorizerColours probably need a look. The test should pin down a 1×4 vertical green-to-blue ramp: the top pixel leans green, the bottom leans blue, and a tinted sub-bitmap matches the bottom value. It should also check that equal colours count as solid. This file also starts including the visual part header, since descriptors will cache their part.